The packaging tests only cover the command-line side. They check that the CLI binary, its two manual pages and the bash completion get installed, and nothing more. When the GUI is built, nothing checks that the GUI binary, the menu entry, the software-centre metadata and the icons land where a distribution expects them. The version number is also copied by hand into the Debian changelog, the metainfo release and the manual page headers, so those copies can drift from CMake's. The picture types in the menu entry and the metainfo can likewise drift from the types start-up registers for "open with". Tests should catch every one of these mismatches.

Right now the install test runs `cmake --install` into a temporary prefix. It then walks a fixed array of four paths: bin/vendrik-cli, the two man1 pages and the bash completion. It expects each to be a regular file. Nothing else about packaging is checked. The desktop file, the AppStream metainfo, the icons and the GUI binary can go missing from an install without any test noticing. The hand-kept copies of the version and MIME list can also fall out of step.

For the install check, I turn the fixed array into a std::vector<std::string>. That way I can append the GUI files when VENDRIK_GUI_BUILT is true. A CLI-only build must not fail because bin/vendrik is absent, so the condition has to follow the build rather than be assumed. The GUI set is bin/vendrik, share/applications/vendrik.desktop, share/metainfo/example.tervane.vendrik.metainfo.xml, the scalable SVG, and a PNG for each hicolor size from 16x16 to 256x256. The loop then iterates std::string rather than const char*. VENDRIK_GUI_BUILT probably has to come from CMake as a compile definition for the test target, and the install rules for these files must exist. Both still need a look.

For the version, the single source is CMake's project version, which I expose as VENDRIK_PROJECT_VERSION. The copies that cannot read it are these: debian/changelog's top entry, the newest `<release version=...>` in the metainfo, and the `.TH` line of each man page, which carries "Vendrik X". I also check that `vendrik-cli --version` reports the same string. I extract each copy with a small regex helper, firstMatch, which returns the first group or an empty string. An empty string then shows up in the failure message as a clear mismatch rather than a crash.

Edge cases: std::regex treats `^` as matching only at the start of input by default, not after each newline. That holds for the changelog, where the package name leads, and for the --version output, which starts with the program name. For the man page `.TH` line I anchor on `\n` instead, since a comment header probably precedes it. `firstMatch` on the metainfo takes the first `<release>`, and AppStream lists the newest release first, which is the one that matters. I also add a fileText helper over test::readFileBytes. The debian directory sits one level above the test source, reached through VENDRIK_TEST_SOURCE "/..", and kPackaging already points at the packaging directory.

For MIME types, start-up already writes an "open with" entry. I want the desktop file's MimeType= line to be exactly kOpenWithMimeTypes from startup/open_with.h, which is why that header is now included. I also want the metainfo's `<mediatype>` elements, concatenated with trailing semicolons, to produce the same string. Comparing the exact strings also pins the order, which is stricter than set equality. That is acceptable, because all three lists are meant to be one list. Finally, the metainfo's `<launchable type="desktop-id">` must name kDesktopEntryName, so the software centre opens the same entry start-up writes.

If open_with.h does not yet export kOpenWithMimeTypes and kDesktopEntryName as constants with that trailing-semicolon form, I add them there, and the start-up code should use them. The tests then pin each copy exactly: install paths under both build configurations, version equality in five places, MIME list equality in two, and the launchable id.